Very large images use too much memory and time on the way from file to screen. Pixel buffers are copied or reallocated between the reader, the bitmaps and the Python side. Decoded pixels should go into the picture without being moved, and a new bitmap should still start all zero.

Today TGrayBitmap keeps its pixels in a std::vector<std::uint8_t> and TRgbBitmap in a std::vector<std::uint32_t>. The readers are moving to the big-allocation storage from platform/BigAllocator.h. That storage reserves the whole declared size up front, commits pages only as rows are written and never relocates. If the bitmap types keep std::vector, passing a decoded TGrayImage buffer into a TGrayBitmap (as TPic::LoadGray does with its source) is no longer a move between matching types. It would need a copy of the full raster, which defeats the purpose. So both bitmaps should hold the same storage the readers produce: TPixels for gray, probably an alias for the byte case, and TBigVector<std::uint32_t> for RGB.

The header comment now promises a new bitmap is zero. I still need to check that the constructors' sizing value-initializes with this allocator and doesn't just reserve. Any code that passes Pixels to functions taking std::vector also needs a look, including the test helper ExpectedDisplay. Tests should pin three things: a fresh bitmap reads all zero, moving image pixels into a bitmap keeps the same data pointer, and the rendered display still matches the plain per-pixel expectation.